The decoder tests feed both block decoders a history built from a fixed arithmetic pattern of bytes, and that history is produced by a helper defined only in this test file. The pattern is regular and identical for every seed, so the tests see little variety in the bytes that matches copy from. Other test files need random byte buffers too. The tests should use seeded pseudo-random history from a helper shared across the test suite, and the header comments in these test files should be tightened.

Right now `distinctHistory(n)` fills a vector with `i * 7 + i / 256`. The random-block test sizes it from the seed (`rng() % 3 ? rng() % 5000 : 0`), and the lenient-rules test uses a 1048576-byte buffer. For a given length the contents never change, and every seed sees the same periodic pattern. I want history bytes that vary with the seed, because long matches reaching back into history should copy unpredictable bytes. That way a decoder that copies from the wrong offset is much less likely to produce equal output by chance. The value of a local helper is small when a shared `randomBytes(size, seed)` is available through "packed_items.h", so I drop the local function and include that header. That header probably holds generators that other test files already use, which is worth confirming before relying on it.

In the random test I pass the loop's `seed` as the byte seed. The buffer then differs per iteration but stays reproducible, and failures can be replayed from the seed alone. A length of 0 still has to work, so `randomBytes` must return an empty vector for size 0. I should check that it does. The lenient-rules test takes a fixed seed of 1 for its megabyte history. Its cases care about distances and lengths, not content, so any fixed seed keeps it deterministic.

The tests' assertions stay as they are: both decoders agree on result, bytes, cursor position and untouched memory outside the request, and valid blocks agree with the reference reader. I also shorten the file's opening comment to two lines without changing its claim, matching similar edits to the header comments in neighbouring test files.